The frame picker exposes its combo box, selected frame file and file list as public fields, so any caller can change the picker's state behind its back. Other code should only be able to read the chosen frame file and the listed files. The picker alone should change them, so that the frame it shows stays the frame the background job uses.

Today TZtframeForm declares cbxItem, FSelectedFile and FFileList in its public section. TBatchForm::JobFromPages reads FFramePicker->FFileList and FSelectedFile directly. Tests reach into picker.cbxItem as well. Nothing stops a caller from writing to these, and the class comment promises that the frame the picker shows is always the frame the background job uses. That promise only holds if the picker alone updates FSelectedFile through SetItemIndex and cbxItemChange, with FSilent guarding the fill. So I move all three members into the private section and give read-only const-reference accessors for the selected file and the list. I am not adding a setter, because SetItemIndex already covers the one legitimate way to change the choice.

JobFromPages has to switch to the accessors. The border picker branch still reads its fields directly, and that probably needs its own look. Tests that poke cbxItem should find the combo by object name instead. A test should still check that an unreadable or missing frame folder leaves the combo empty and the selected file empty. It should also check that the frame shown at start is the one the job uses.